The hover-pointer rule finds the window's buttons and surfaces by their designer object names (PushButton1, Frame2, Text1 and so on) and silently skips any name it cannot find. A renamed or missing control therefore quietly loses its pointer behaviour and nothing reports it. The rule should reach the same controls through the main window's typed, purpose-named accessors, so a broken reference fails to build instead of failing silently. The pointer behaviour itself should stay the same.

Right now `PointerRule`'s constructor loops over two lists of C strings and calls `watch(name, target)`. That function turns the name into a `QString`, matches it against the window's own `objectName()` (for "Form1") or otherwise calls `findChild<QWidget*>`, and returns early on null. The string lookup is the weak point. The window now exposes its controls through accessors such as `addFolderButton()`, `widthFrame()`, `widthEdit()`, `bmpOption()` and `outputFolderEdit()`. Startup code has also dropped its own name-based `control<T>` helper in favour of those accessors. So I'll change `watch` to take a `QWidget*` directly and build the lists from `&window` plus the accessor results, using `std::initializer_list<QWidget*>`.

The mapping has to match the old names exactly: PushButton1, 3, 4 and 5 map to addFolder, clearList, addFiles and samples. PushButton2 and PushButton7 map to `startButton()` and `browseOutputButton()`, which I still need to confirm in the header. Form1 becomes the window itself, and Frame1/2/3, Option1/2 and Text1/2 map to the frame, option and edit accessors. The accessors return references to types that the header only forward-declares, so converting them to `QWidget*` needs the full `QGroupBox`, `QLineEdit`, `QPushButton` and `QRadioButton` headers here. The null check goes away, so every control must already exist when the rule is constructed, which the accessors' dereferences assume anyway. A test should hover each of these widgets and check that the pointer mode still follows `pointerModeAfterHover` for the PushButton and Surface targets.